The main window's texts do not follow a language switch. The status line, the loop-judgment label in the pause window, and the image save dialog's filter stay in the language they were first set in. They should show the language in use now, and change with it when the user switches.

Today the header holds `m_saveFilter` as a fixed `std::string`, and `chooseLoopJudgment` takes a ready-made `QString`. Once either text is set, it cannot be produced again in another language. Label2 is also written directly. Only a translatable source text can be looked up again, so I am changing the loop-judgment parameter and the filter member to `Text`. Then the callers pass `tx("TForm1", ...)` and the label is bound with `setLiveText`. I could translate each text once at the moment it is set, but that would still leave it stale after a switch.

For the status line I am adding two `setStatus` overloads. One takes a `Text`. The other takes a `std::function<QString()>` for status lines built from state, such as formatted counts. I am also adding an `m_promptShown` flag, because the language-change handler should redraw the core's prompt but leave a drawn graph alone. `Button4Click` clears that flag. A test should switch the language and check that Label2, Label9 and the filter all follow it, and that a drawn graph is not redrawn.